When the program fills its private folder, subfolders copied from the package, such as priceimg/newegg, are created with the default mode. Other accounts on the machine may be able to list or read them. Every folder the program makes under the user's program directory should be private to the user (0700), not just the top one.

FillProgramDirectory already makes the top folder 0700 through a local MakePrivateDirectories. For each directory entry under the data dir, though, it calls fs::create_directories. That leaves nested folders like priceimg/newegg at whatever the umask allows. The start-up code that makes temp, productimgs and the others probably has the same gap. I'm moving MakePrivateDirectories into the shared files code so both places can use it. It will take a string, normalize the path, and walk it part by part, calling mkdir with 0700 on whatever is missing and accepting EEXIST. Folders that already exist are left alone; chmodding them could touch parents the user owns for other reasons. FillProgramDirectory will use it for the top folder, returning false when that fails, and for every subdirectory entry, clearing ok when it fails.

The existing fill test checks that files land in newegg. I'll extend it to stat priceimg/newegg and expect mode & 0777 to be 0700. That pins the nested case, not just the root.